Some test files put a googletest assertion directly under an unbraced `if`, which probably makes compilers warn about an ambiguous `else`. The tests should build cleanly with warnings enabled and still check exactly the same conditions as today.

In the damaged-layout loop of `HudTest`, the check `if (c.said) EXPECT_TRUE(Logged(c.said)) << Joined();` and its `!c.said` counterpart each hang an `EXPECT_*` under a bare `if`. Googletest's assertion macros probably expand to their own `if`/`else`. Wrapping one in an unbraced outer `if` is the pattern that draws dangling-else warnings, and with warnings treated as errors the build fails. The fix is to brace both bodies. The conditions and the streamed `Joined()` diagnostics stay exactly as they are.

I could fold the pair into one `if`/`else`, since the conditions are complementary. I would rather keep the two separate checks, so the assertions read the same and only their scoping changes. The `StartUpState` test repeats this pattern with `if (c.line[0])`, so it needs the same bracing, and other test files are worth a look for it too. No new test is needed. What matters is that these tests compile without the warning and still pass or fail in the same cases as before.